The about-box test in the WindowManager test class asks the X server which window holds keyboard focus through a raw xcb round-trip written inline inside a long assertion. It is hard to read and cannot be reused. The wanted outcome is a plain, reusable way to ask for the focused window.

Right now the about lambda checks focus by calling ask with xcb_get_input_focus_reply and xcb_get_input_focus(x), then reads ->focus and compares it with box->winId(). All of that sits inside QTRY_VERIFY2 next to the QGuiApplication::focusWindow() check. Other tests will probably want to know which window the server has focused as well. The class already wraps similar round-trips, such as the atom lookup and xProperty, as small const members. So I'll add a const focus() member that returns a WId in the same style, and rewrite the assertion as focus() == box->winId().

A free helper or a macro would also work. A member, though, matches how intern and xProperty already use x and ask, and QTRY_VERIFY2 re-evaluates its condition, so each retry still runs a fresh query. Behaviour stays the same: the same request, the same comparison, the same failure message "about box without the keyboard". No new test is needed. The existing about-box check pins it down.